The test that checks Esc and the close box on a question prompt lists all four cases by hand in a table. Each row's expected answer just repeats its escape answer, so the table is longer than what it proves and is easy to get wrong. It should cover the same cases, Yes or No as the Esc answer times Esc or close box, in a form that shows plainly that the result follows the named answer.

Right now the test builds a Row struct with escapeMeans, closeBox and result and lists four rows. In every row, result is true exactly when escapeMeans is Yes, so that column adds nothing. The table only spells out the full product of two escape answers and two dismissal methods. I'll replace it with two nested loops, one over Prompts::Answer::Yes and No and one over closeBox false and true, and derive the expectation as escapeMeans == Yes. A nested loop is better than keeping the table here, because it makes it plain that all four pairs are covered and that the expectation depends only on escapeMeans. The email dialog test still uses a table, but its outcomes don't follow from a formula, so the choice there is different.

Some details have to stay as they are. The variable filled by question() must start as the opposite of the expectation (!expected), so a modal that never answers still fails. SCOPED_TRACE keeps the answer and the method so a failure can be traced to its case. The dismiss lambda becomes a ternary, which needs void(modal->close()) so both branches have type void. The test still has to check that both Esc and closing the window return the named answer for both Yes and No. No production code changes.